The server's signal tests cover SIGTERM, SIGINT and SIGHUP, but not SIGQUIT, which Ctrl+\ sends from a terminal. A stalled connection or the running server should also end cleanly on SIGQUIT, with exit code 0 and every log closed. This needs test coverage so the behaviour stays fixed.

The stalled-stop suite, serverStalledStopBySignal, runs once for each of SIGTERM, SIGINT and SIGHUP. Its name generator is a nested ternary that maps each number to its text. If I add SIGQUIT and leave the ternary as it is, the SIGQUIT row falls into the final branch and is named "SIGHUP" too. That duplicates a parameter name, which gtest rejects, so the ternary has to change. I use sigabbrev_np from string.h and prefix "SIG", so every signal gets its own name without another branch. sigabbrev_np is a glibc extension, which is probably fine for this Linux-only test code, but that is worth a check.

The serverSignals suite has the same ternary and needs the same change. The status-page ending test also gains a SIGQUIT row. Each test should pin down that SIGQUIT ends the process with exit code 0, closes every log (or, in the stalled suite, the stalled connection too), and for the status page leaves the terminal back in its normal mode.